After serving an IPC request, the solver's request loop reads the request pipe until the client closes it before reopening. The loop should not depend on that. The client should close its request end once the request is written, and the loop should simply reset and reopen.

Right now listenForIPCRequests serves a request, resets the response handle, and then calls drainToEnd on the request handle. drainToEnd reads 4096-byte chunks until one comes back empty, so the loop waits for the client to close its end. The comment explains why. A client that keeps the request pipe open while it reads the answer would be met again when the loop reopens the pipe. It would show up as a second, empty request that fails the finished one, or it would get a busy answer after its terminator. That workaround leaves the server blocked on one client's behaviour, and it puts the fix on the wrong side.

I'd rather make the protocol explicit. PipeClient::exchange writes the lines and the terminator, then calls closeRequest before opening the response. With that in place, drainToEnd and its comment can go, and the loop just resets the request handle. The client's comment carries the warning about holding the pipe open. Tests should show that an exchange still gets every line followed by the terminator. They should also show that the loop keeps serving the next request without a spurious empty one. Other clients of these pipes probably need a look, to confirm they close their request end before reading.